When I print to a PDF file and ask for several copies, I get only one. A PDF file cannot make copies the way a physical printer does, so the copy count is silently dropped. Each requested copy should appear as its own page of the PDF, so a file with three copies has three pages, each carrying the picture.

Today CNivoView::PaintPage draws the view once through OnDraw and returns whether printing succeeded. It never looks at the printer's copy count. A real printer repeats the job itself, but a PDF output does not, so the requested number is lost. My plan is to ask printer.supportsMultipleCopies(). When the printer can make copies itself, I draw once and leave the copying to it. Otherwise I take copyCount(), clamped to at least 1, and draw that many times, calling newPage() before every copy after the first. I won't loop the whole print job, because that would rewrite the file each time. If newPage() fails, I stop and make PaintPage report failure. The existing bad_alloc handling and OnEndPrinting have to stay in force around the loop.

The test should print with copy counts of 1 and then 3 through FilePrintDirect. It should read the page count back with pdfinfo and check that it equals the copy count. After the 3-copy run, it should use pdfimages -list to check that there is exactly one image per page: a two-line header plus three rows. This pins down that each copy carries the picture rather than being a blank page.